When a save fails because the target file is read-only, the tool gives no specific reason for it. When a save succeeds but no backup of the old file could be made, the user is never told. Both cases should produce a clear message naming the path, so users know their data's state.

Today saveFailureSentence maps each WriteProblem to a translated sentence: not a regular file, no folder, limits (with or without the reason). A read-only target has no case of its own. I add a ReadOnly case that formats kToolSaveReadOnly with the path. The enum value probably has to be added where WriteProblem is declared, and the writer has to report it. The text id is added next to the other tool strings.

The second gap is silent backups. I add backupWarning, which takes the path and an optional BackupResult. It returns an empty string when there is no backup record or the backup was made. Otherwise it formats kToolNoBackup with the path, the backup folder and the reason. An empty return lets callers skip printing. The transfer command only warns when the save did not fail, so a failure message is never followed by a backup warning. SaveProblem probably needs the backup field. Tests should check three things: the read-only sentence, no warning when the backup is missing or was made, and the warning text when made is false.